The sensor data page needs its "Запись в файл" group, so users can start and stop trend recording and set the period. Filling the period edit at start-up must not rewrite start.ini or trigger a settings save. The recorder's Timer1 must also be findable by name under the main window.

At the moment TrendRecorder owns m_timer and m_tagWait as plain members with no QObject parent. That means a lookup by object name under the window never reaches Timer1, even when the recorder itself is a child of the page. Giving both timers the recorder as their parent puts them in the window's object tree. They are still members, so destruction order matters. They are destroyed as members before QObject's destructor deletes children, and a QObject removes itself from its parent when destroyed, so there is probably no double delete. That is still worth a check.

EditTrendTimeChange currently writes [trends] time and calls m_host.SaveSettings() on every valid text. The page's ShowTrendPeriod fills the edit from the stored value at start-up, so that would cause a redundant save. I'd rather keep one handler than suppress the signal in the page. So I skip the write when the key exists and already holds the parsed period. When the key is missing, as with the default of 7, the value is still written. Tests should check three things: that an equal stored value causes no SaveSettings, that a missing key is stored, and that findChild locates "Timer1" under the page.